The update server checker misses package answers that are not the whole file as stored. A 206 Partial Content answer, one with two Content-Length headers, one with Content-Encoding, or one with no Content-Length at all should each be reported. A missing length should be a problem when the package is unsigned and only a notice when a signature covers it. A redirect to an overlong URL should name the URL it went to. The checker must also never print the user name or password from a URL, because publishers paste its output into reports.

The checker tests run the real checker against a scripted server. `CheckerTest::Expect` starts the checker and checks the exit code for the row's verdict. It then looks for each expected fragment in the output, but it keeps neither the run nor its output. Rows build their answers from small `Serve` helpers such as `File`, `Signature` and `Redirect`. None of these can produce a package answer with extra headers, or a body with no length that ends when the connection closes. The checker's rules are growing to cover these answers: the status, every Content-Length header, the Content-Encoding, and whether the package is signed. The end-to-end rows need a way to serve them.

I'll add a `PackageAnswer(status, headers, length)` helper. With a length, it goes through `OnResponse` with `extraHeaders`, so the server still writes its own Content-Length for the package body. Adding a second `Content-Length: 100` line then gives the two-lengths case without handcrafting bytes. The expected text is "announces its length as Content-Length: …, and Content-Length: 100, not one". I match only the parts around the server's own value, so the row does not depend on the package's exact size. Without a length, I send a raw HTTP/1.0 status line, the headers and the package through `On`. HTTP/1.0 makes a close-delimited body legitimate, which is the case where the package arrives with no announced length. I could write every answer as raw bytes, but reusing `OnResponse` keeps these rows close to what the server normally does.

The rows cover five package answers: 206 with a Content-Range, a second length, gzip encoding, a missing length that is a PROBLEM, and a missing length that is only a NOTICE. The last one uses the rsa2048 key and a real signature, and it must still report that it verifies update.exe. The NOTICE line uses two spaces after the word, and the expected fragment has to match that exactly. For the redirect, I redirect version.dat to "/" followed by 300 x's. The full URL is well past 255 characters, so the message must name the final URL and not the requested one. The message says "not an http or https URL of at most 255 characters".

Masking credentials needs a test of its own, and it needs the full output. So `Expect` will store `run->output` in a new `output` member before it asserts the exit code. A later test can then search the whole text. The test inserts "publisher:s3cret@" right after "http://" in the base URL and expects a clean run. Both the "Update directory" line and the "URL" line must show "http://***@127.0.0.1:". Neither "s3cret" nor "publisher" may appear anywhere in the output. That catches leaks in lines the fragments do not cover, such as a redirect or an error message.

The checker itself changes with these tests. Its fetch facts have to carry the header list and the encoding, and the length parser has to report malformed values. The rule tests for those pieces are separate. The masking has to reach every place a URL is printed, including final URLs after redirects, and that still needs a careful look.

These tests pin down three things. First, each package answer that is not the file as stored is reported with its own wording. Second, a signature lowers only the missing-length case to a notice. Third, URLs with credentials reach the output only in masked form.